Choosing Exit from the menu quits the game at once, so the exit sound effect is cut off almost as soon as it starts. Shut-down silences it before it is heard. The player should hear the whole effect before the program closes. Closing the window during that moment should still end things immediately.

In RunScreens, when RunChosenScreen leaves ScreenMode at kModeExit, the loop breaks straight into ShutDown. Shut-down stops the audio, so the exit effect that was just started is never heard in full. The fix is to wait before breaking, for about as long as the effect lasts. I use EffectLengthMs for the length, rounded up to whole steps, and add a few steps of slack for the audio device's own buffer. I wait with DelayMs from the delay device rather than a busy loop. I choose a stepped wait over one long sleep so that CloseRequested can be checked between steps. That way a close button or signal during the play-out ends the wait at once, and the program never hangs for the full length after the user asks to leave.

The edge cases are an effect of length zero, which still gets only the slack steps, and a close request already pending, which skips the wait entirely. The exit code path stays as it is: after ShutDown, a close request still gives 0. A test should pin down that the wait ends early once a close is requested, and that it is bounded by the effect's length plus slack.